The pitch meter declares its input lost whenever no audio block arrives for a while, even for an input fed by hand that only delivers when given data. A pause from a busy feeder should not stop the meter. Only inputs that deliver every period should be judged by silence.

Right now the watchdog in CPitchMeter::Run trips on either of two things. One is m_bDeviceLost. The other is the time since the block count last moved going past kLostAfterMs. That silence test makes sense for a callback-driven stream, where a block comes every period and a gap means the device vanished without saying so. A push-style capture behaves differently: it delivers only when fed, and when it is lost it says so. For such a device the silence rule gives false positives.

I want the device itself to declare whether it delivers every period. That means a virtual on IAudioCapture that defaults to true, so real backends keep the watchdog. The push capture overrides it to false and gets a setter so a test can make it stand for a silent stream. Start reads the flag into a plain bool before the tracker thread exists, so it needs no atomic. In Run, the silence check is gated on that bool, and the lost flag is still always honoured.

For tests, the existing lost-device test sets the mode to the opposite of `tells`, so that the silent case still reaches Lost. A new test should pause a push device past kLostAfterMs and expect it to stay Listening.